The grafon's range confinement lives as four loose members on TCustomGrafon, with the "is it active" rule and the log-versus-linear clamping choice written inline in the grafon code. The header also sits flat in the chart directory next to unrelated files. I want confinement to be a self-contained model piece under the chart model area, so its rules live in one place and can be tested without the whole widget. Behaviour of SetConfinement, ConfinementActive and confined layer ranges must stay the same.

Right now SetConfinement rejects non-finite input and then writes m_confXLow, m_confYLow, m_confXHigh and m_confYHigh one by one. ConfinementActive treats any non-zero bound as active. ApplyLayerRange builds a small lambda that picks detail::ConfineLogAxis or detail::ConfineAxis from each scale's Logarithmic flag, then calls it per axis with that axis's bounds and its IsPanning state. The grafon therefore knows both the storage layout and the dispatch rule, and nothing else can reuse them.

I'll move the four bounds into a single value held as m_confinement. SetConfinement assigns the brace-initialized bounds in xLow, yLow, xHigh, yHigh order after the same finiteness check. ConfinementActive delegates to its Active method. ApplyLayerRange calls one Confine method with the four long double ends, plus a per-axis pair of panning state and log flag. I could keep the lambda and only group the fields, but then the log/linear choice would still live in the widget. Passing the axis traits lets the model own that choice. The argument order matters: the X pair must use IsPanning(true) with ScaleXOf(layer), and the Y pair IsPanning(false) with ScaleYOf(layer). The layer bounds check and the confine gate stay first.

The header moves to chart/model/range_confinement.h, so every includer needs its path updated. The test that already pulls in the stored form header, which is also relocating, is one of them. Others probably need a look too. Tests should check that all-zero bounds are inactive and any single non-zero bound is active. They should also check that non-finite input is ignored, and that log and linear axes each clamp as before, both while panning and while not.